The main-form test class is mixing two concerns. Alongside checks on the form's layout and workflow, such as named controls, Enter starting work in every field, and report formatting, it carries three tests about how digits get into the entry fields: stripping non-digits while typing, the cap on digit count with its Information box, and replacing a selection in a full field. The entry-route tests already cover keys with modifiers, composed text and drops. The digit-typing checks belong with those, so each class tests one thing and coverage stays the same.

TestMainForm currently holds typingKeepsDigitsOnly, digitLimit and digitReplacesSelectionInFullField. The first types a mixed string into EditVerification and expects only the digits to remain, then checks that Backspace and Delete each remove one digit. The second fills EditDecomposition with 17 digits and checks that a further digit and a letter both leave the text unchanged. It expects two message boxes, the first captioned "Information" with an Information icon, text that mentions 17 and a single OK button, and it expects Backspace to bring the length to 16. The third sets a full field, selects all, types 7, and expects "7" with no box shown. All three test how keystrokes reach a field, not the form's behaviour, so they fit better in TestEntryRoutes next to keysWithModifiers, composedText and the drop helper.

I will move them rather than copy them, so the same assertions don't run twice. I will keep the bodies exactly as they are, including the counts, the caption and the "17" check, so the move cannot quietly weaken what is tested. The only adjustment is how each test finds its field. TestMainForm uses its own child<T>(name) helper. TestEntryRoutes looks fields up with FindChild<QLineEdit>(form_, name), so the moved tests will use that. ModalAnswerer also has to be reachable from the entry-route tests. It probably already is, through a shared header, but I still need to check that.

In TestMainForm I remove the three slot declarations and their definitions, leaving namedControls followed by enterStartsInEveryField_data. In TestEntryRoutes I declare the three slots ahead of keysWithModifiers_data and add the definitions after drop. One thing to watch is state. digitReplacesSelectionInFullField calls setText itself, but the other two depend on clear() and on init/cleanup giving each test a fresh form. I need to confirm that TestEntryRoutes::init builds form_ in a state comparable to what TestMainForm's fixture provided, especially focus, since the key clicks depend on it.

To verify, I will run both test executables and confirm that the three tests now pass under TestEntryRoutes and no longer appear under TestMainForm. The remaining main-form tests should still pass without them.